When the game or the battle driver gets SIGTERM, SIGINT or SIGHUP, the process dies mid-frame. It does not leave the frame loop the way it does when the window is closed. A run that is cut short cannot report what it played, and it cannot exit with a clear status. I want a signal to end the main loop cleanly before the next frame, both in a window and headless. This has to be safe to do from inside a signal handler.

Today `CCApplication::runMainLoop` stops only when the director reports `isEnding()`, in a window when `pollEvents()` returns false, or headless after its `frames` frames. Nothing from outside the engine can ask it to stop. A signal handler cannot call into the director or SDL, because neither is async-signal-safe. So the only thing the handler can do is set a flag. The loop then has to read that flag at the same points where it already checks `isEnding()`, which is before every frame in both the headless loop and the windowed loop. I'll keep the flag as a file-scope `std::atomic<bool>` with relaxed ordering, and add a `static_assert` that it is always lock-free. A lock-free atomic is what makes touching it from a handler legitimate. An ordering stronger than relaxed buys nothing, because the flag carries no other data. I am not calling `director->end()` from the handler, since that is exactly the unsafe call I'm avoiding.

The request should stay set until someone clears it. That way a second call to runMainLoop also returns at once, and the driver can ask afterwards whether a quit happened and report that the run was cut short. It also means tests must clear the flag in TearDown. A test should pin down that a request raised during frame 7 of a 100-frame headless run stops the loop at exactly 7 frames, and that a later run does no frames at all. In the windowed loop, a request at frame 3 should end the loop there, well before an `end()` set for frame 40.